Today the decode helper writes every decoded picture into the shared memory by copying its pixels there after the decode, even when the picture is large. For a big image this means one extra full-size copy and, for a while, twice the pixel memory. A large picture should be decoded straight into the shared memory and left where it is, and only small pictures should be copied in. The caller should keep mapping the pixels at a page boundary and keep checking every offset.

At present kitWriteDecodeResult truncates the memory to zero and then resizes it. It puts the layout block at offset 0, places the record right after it and the alpha plane after the record, and copies the pixels to the next page boundary. Because the memory is truncated first, nothing that was already in it can survive. That is why pixels cannot be allocated in the shared memory during the decode. The helper will now share pixel blocks out of the memory, starting past the request, so a large picture's bits may already sit at some page-aligned offset. The writer needs two new inputs to handle this. The first is pixelOffset, which is the offset of the bits when they are in the memory already and -1 when they have to be copied. The second is freeFrom, a page boundary past everything in use.

The layout therefore gains a recordOffset. The record and alpha plane go from max(freeFrom, the size of the layout block) on, and they no longer follow the block directly. The memory must only grow, never be truncated, so the target size is the larger of what is needed and the current size. Copied pixels still go to the page-rounded end of the alpha plane. The caller already checks offsets against the memory's size, and it probably needs to read recordOffset too. Tests should pin down both paths. In the in-place path, the pixels are not moved and the record does not overlap them. In the copy path, the offset is page-aligned. A small freeFrom must never let the record overwrite the layout block.